When the popover is shown at the tray icon right after the program starts, or right after the icon was hidden and shown again, it often opens in the wrong place. On trays that embed their icons (XEmbed), the icon sits briefly at a corner of the screen before the tray takes it in, and the panel may still move it a moment later. The popover should wait, briefly and within a bounded time, until the icon has settled, and then open at its real place. Trays that never report a position should not be delayed.

Today the status button's geometry is simply `tray_.geometry()` from QSystemTrayIcon, and the popover reads it through `trayGeometry()` and places itself at once. With an XEmbed tray, Qt's icon is its own top-level window (a widget that inherits QSystemTrayIconSys) until the tray reparents it. In the meantime Qt reports wherever that window happens to be, so the popover anchors to a screen corner. A StatusNotifierItem icon has no such window, and there is no position to wait for.

The plan is to teach the button a second question: is the icon in place yet. I'll give QtStatusButton an optional `inPlace` callback next to the geometry one. With no callback, `iconInPlace()` answers true, so other users of the button keep behaving as before. QtStatusItem answers it. With no tray, the item hidden, or no embedded window found, the answer is true, because there is nothing to wait for. Otherwise the answer depends on whether the embedded-window geometry from the X server is non-empty. `iconGeometry()` prefers that server answer and falls back to Qt's. I'll keep the X11 query in a separate helper, `x11EmbeddedWindowGeometry`, so this file stays free of Xlib.

The waiting belongs in QtPopover, which polls on a short timer with an overall cap. An icon that is in place but reports a new non-empty geometry still starts the wait, because a panel can grow to fit the icon just after taking it in. I'll call it settled once two looks in a row agree. `performClose` has to cancel a pending wait, and `isShown` stays false while waiting.

Separately, `trayChanged` needs an optional `present` argument. The desktop watcher may know a tray appeared before Qt's own connection has learned of it, so `checkTray` should trust that value when it is given, and QtViews passes it through. Tests should pin down four things: a missing in-place callback means in place; a hidden item or no tray means in place; a close during the wait stops it; and the capped wait still ends in a show.